The LIKE-pattern fuzz target no longer matches the project's formatter settings. The formatter now allows a wider line, and its rules for short blocks and case bodies no longer keep what this file packs onto one line. Running the formatter over the file rewrites several statements, so any format check flags it and later edits pick up unrelated layout noise. The file should be laid out exactly as the formatter wants it, with no change in behaviour, in step with the rest of the code base.

The fuzz source predates the current formatter settings. Three constructs are out of line with them. The AnyRun case in instanceOf holds an if and a break on the case label's line. The Set case breaks out of its candidate loop through a braced block written on one line, `{ pick = c; break; }`. In checkKey, the literal-pattern check sits on one line that now runs past the limit. The reverse also happens: in LLVMFuzzerTestOneInput, the substr call that slices each key out of the input is wrapped over two lines but now fits on one, so the formatter joins it.

I am not choosing any layout by hand. I run the configured formatter over the file and keep exactly what it produces, because anything else would be undone by the next format run. Simple case labels such as Char, AnyOne and Digit keep their single-line form. Only the AnyRun case with its conditional body, the braced block and the literal-pattern check in checkKey are expanded. The same settings probably need to be applied across the project so the tree stays uniform. The public headers, the property-bag declarations, the demo window and the pattern compiler all need the same pass, and each of those files should end up formatter-clean too.

Nothing semantic moves. The candidate characters tried for a Set, the order of checks against the literal prefix, and the at-most-16-keys loop all stay as they are. No new test is needed. The checks worth pinning down are that the fuzz target still builds and runs its existing corpus without new failures, and that the formatter reports no differences for this file afterwards.